When I import properties from a GRDECL file, some blocks of values disappear without any message. This happens with a block of the wrong size, a word that is not a number, a missing "/", values under a line that is not a keyword, or a damaged "Property name in Petrel" line. When a marker line has lost its line break, the values end up in the property's name. Every block that is left out should be reported in English or Russian, with the file, the line and the reason, so the file can be fixed. Porosity, net-to-gross and saturations outside 0 to 1 in active cells should be counted in a warning and kept as read.

Today propertyEntries and splitPropertyText return only the properties they accept. Anything else is skipped with no trace: a block whose count differs from the cell count, one stopped by a word like "N/A", one with no closing "/", values under a lowercase "poro", and values whose marker line is misspelt. The user sees fewer properties than the file holds and has no way to find out why. The name of an entry is simply the rest of the marker line. So when a marker line has lost its line break, the values become part of the name, and the block looks one line short when its size is checked.

My plan is for propertyEntries to take an optional output vector of DroppedBlock records, each holding a reason and the positions it needs. A separate function, droppedBlockLine(d, cellCount, fileName, language), turns a record into an orange log line. Keeping the message out of the parser means the parser stays free of language handling, and the same record can be worded in English or Russian. The wording goes into the property_texts pairs: DroppedCount, DroppedWord, DroppedSlash, DroppedNoKeyword and DroppedNoMarker, plus Where for the "name (file, line n)" prefix. EQUALS blocks are edit records and not properties, so they must stay silent. Otherwise every deck that uses them would be full of false warnings.

Each message needs a line number, so I need line counting that does not rescan the whole text for every block. The LineCounter helper counts newlines forward from the last position it was asked about. If it is asked about an earlier position, it starts again from the beginning. keywordAbove currently lives privately next to describe(), and its loop over lines is hard to follow. I will move it into the shared code, built on small helpers: lineStartOf, isBlankOrComment, firstWord, numberLike and wordAbove. Each entry then carries its keyword and line, and describe() can write entry.keyword and entry.line instead of finding the marker again. Names and words that appear in messages go through shownText, which replaces control characters with "?" and cuts at 120 bytes without splitting a UTF-8 sequence. A corrupt file should not be able to flood the log.

For marker lines with a lost line break, the name ends at the first word that is a number, and the entry is flagged markerHoldsValues. If such a block is then refused for its size, the message box adds MarkerHoldsValues after ValuesAgainstCells. That points the user at the likely cause. A marker line that is damaged earlier in the block, such as "nme", leaves its values with no name. Those values are reported with the keyword above them.

The plausibility check runs in loadProperty. If the property is a fraction, it counts the active cells whose values fall outside 0 to 1 and records the lowest and highest of them. It then adds one OutsideFraction line and leaves the values untouched. The property counts as a fraction if the kind the user chose says so, or, when the kind is Unset, if the keyword says so. An empty active mask means every cell counts.

The tests should cover the exact English text for each reason in file order, the orange colour, and one Russian line. They should check that EQUALS produces nothing, and that a marker line with a lost break yields name "B", markerHoldsValues set, and the extended mismatch box. For the fraction check they should cover porosity warned with the range "-999 to 1.5", PERMX warned only when the user picks Porosity, SWAT quiet when its 1.5 lies in an inactive cell, and the values kept as read in every case.